The database engine has no column type for raw bytes. Pictures, OLE objects and fixed-width identifiers can't be stored exactly, because anything put in a table is handled as text, numbers, money, dates or yes/no. We need binary columns that give back every byte unchanged, including NUL, 0xFF and bytes that aren't UTF-8. They should work in both sized and unlimited forms, through ALTER TABLE, reopening and repair.

Two related needs come from the same import work. One is a way to build a whole database file quickly before anyone uses it. The other is a way to add indexes to a table that already holds rows, with rows that break a unique index set aside the way repair sets them aside.

Today a column's declared type maps to a storage declaration. Reading goes through a Cell that only knows integer, float, null and text, and anything else is coerced to text through sqlite3_column_text. So a blob written by any means comes back as text and can be cut short or altered. There is also no ColumnType for bytes, so neither createTable nor ALTER TABLE can ask for one. I'm adding a Binary type. When it has a size it declares as BLOB(n), and with no size it declares as LONGBLOB. Both names contain BLOB, which gives the column blob affinity in SQLite, and that is what keeps the bytes exactly as written. The declaration parser has to map the two names back so the definition survives reopening, keeping the size for the sized form and leaving it at zero for the unlimited one.

The Cell gains a blob case that copies exactly sqlite3_column_bytes bytes into its string. Binding gets a matching blob branch. toStorage accepts only a binary Value. Text or a number gives the conversion error (3421). A size above zero is enforced with 3163, "field is too small", which matches what Text already does for length. fromStorage returns bytes for a Binary column whether the cell came back as blob or text. A blob found in a non-binary column keeps reading as text, as it did before this type existed, so older files behave the same.

I'm pinning several edge cases in the tests. An empty byte string is a value and must not turn into Null. A 300000-byte payload has to round-trip. The sized tag column at 4 must refuse five bytes. Calling toText on a bytes value must fail with 13. Repair copies rows into a fresh file, so the test runs a repair and checks that the big payload is still intact. The same test also pins counter behaviour, since blob rows are added alongside a counter column: a new row may set its counter, the next one continues from there, and editing an existing row's counter gives 3164. Test printing needs a Binary kind that prints a byte count, not text.

The ALTER TABLE test table gains longbinary and binary (16). Its size check extends from Text to Binary, so I can confirm that 16 is kept and that the unlimited form reports 0.

The import path also needs createUnsynced. It builds the same kind of file as create, but without flushing each commit, because the caller puts the file in place only once it's complete. The test checks that a transaction inside it still works as usual. A duplicate key ("a1" against "A1") is refused with 3022, cancelling undoes only that row, a later row commits, and reopening shows two rows with the exact money amount. A second create of the same path fails with 3204, as create does.

Finally, createIndexes on a table that already has rows. Rather than reject the whole operation when existing rows break uniqueness, it moves the offending rows to "<table>_conflicts" as repair does, reports repair's note line, and returns how many rows moved. For the test I insert A, b, a, B, C. With case-insensitive keys that moves two rows, leaves three, and keeps the first "b", which seeking on "B" must find. An index name already used in the file, here "contract" from Table1, gives 3284 and nothing is created. A missing table gives 3078.